Nothing checks that the main window cleans up after itself. When it is destroyed, every window and dialog it created should go with it: the transfer dialogs, settings forms, register editors and their grids, item screens and the progress window. Some of these are freed by hand and some belong to other objects, so a leak or a double delete could easily go unnoticed. Closing the main window should leave nothing behind, and a test should fail if any of these windows outlives it.

Today the main form frees its windows in two ways. Most dialogs are built with the form as their Qt parent, so Qt deletes them with it. The progress window and the sessions are freed by hand in the destructor with plain deletes. The progress window probably has to stay top-level, since it disables the main window while it shows and would disable itself as a child. The register editors build their grid with no parent and call setParent on it later inside the base constructor, so who owns the grid is written in two places. FormCreate also swallows any exception from InitGrids and LoadCommSettings, which could hide a half-built form.

I want each owner stated once. The progress window goes into a unique_ptr held by the form, with the raw ProgressForm pointer kept for the code that uses it. Sessions becomes a unique_ptr that is reset first in the destructor, because the sessions use the link. TRegisterTableFrm takes the grid's rows, columns, limits and character test and builds StringGrid1 itself with the editor as parent, so the tariff and car editors stop creating grids. I drop the catch-all in FormCreate so that failures surface.

The test should start the program and check three things. ProgressForm has no parent. Each editor's StringGrid1 has that editor as parent. Every window the form made is alive before it is destroyed. Holding them as QPointers lets me reset the form and expect each one to be null afterwards. A SCOPED_TRACE index shows which window survived. The list covers the transfer dialogs, the settings forms, both editors and their grids, RecyForm, the PLU and department grids, and ItemDialogs.